When the screenshot tool captures each console tab, the EDID page's image shows an empty box because no EDID has been read yet. The EDID screenshot should instead show a real summary of a connected output's EDID, so the documentation images look meaningful.

Right now the screenshot loop walks the first tabs (up to 5), selects each one, waits with settle(200), and saves a PNG named after the tab. Nothing in the loop drives the EDID page. So the capture shows it in its untouched state, with the summary box empty.

When the current tab is a CEdidPage, I want to drive it the way a user would. I set the read-port combo (IDC_READ_PORT) to index 3, which is output 4, and emit activated(3). I emit it myself because setCurrentIndex alone does not send activated, and the page probably listens only to that. Then I click the IDC_READ button. Going through the real controls is better than calling internal methods, because the image then shows the same state a user would get. The read is asynchronous, so I wait with spinUntil until CaptureArmed() goes false, with 5000 as the limit. If the device never answers, the loop still moves on and saves whatever is on screen; the existing settle still runs afterwards. I still need to check that IDC_READ_PORT, IDC_READ and CaptureArmed can be reached from this tool, and that the device has an output at index 3.